In addNode, the Octel and VPIM branches each spell out the same three steps to start a new row in the node's kind table: open the table for adding with optimistic locking, add a new record, and set SerialNo from the current line. This duplication should be folded into one place. Behaviour must stay the same, and future edits should only need to happen once.

Today addNode picks a branch on octel. In the Octel branch, step 10 calls NodeTables::openForAdding on "OctelNode" with LockType::Optimistic, then calls addNew, then sets SerialNo from reader().getValue("serialno"), then setOctelFields. The VPIM branch does the same under step 11, on "VPIMNode", ending with setVeltroFields. Only the table name and the later field setter differ. I'll add a small helper next to setOctelFields that takes the recordset and the table name and does the open, the addNew and the SerialNo assignment. Both branches then call it before their own field setter. I'm keeping the field setters out of the helper because they differ per kind and already exist as separate functions.

The step numbers, the lock type and the order of calls stay the same, so nothing should change for the user. It's worth checking whether other callers open these tables the same way and could use the helper. A test should add one Octel node and one VPIM node and check that each kind table gets a row with the right SerialNo and its other fields.